Today the drawing pass always paints a complete picture: the white background, the axes, every shown function and curve, and the text boxes. That is wasteful when a slider moves, because only the one graph that uses the slider parameter changes, yet each frame redraws all the others. Windows also need pictures the pass cannot make. One is a graph drawn only up to part of its range, for animations. Another is the step-by-step increase of a function over whole numbers, drawn as bars or as posts. The pass should serve all of these while ordinary drawings stay exactly as they are.

Right now tekenpas fills the canvas white, draws the axes with tekenassen, and keeps the resulting stelsel and venster in the result. It then loops over every item that tonen() reports, plots functions with plotfunctie and curves with plotkromme over tmin..tmax, and finally draws every text box. Nothing lets a caller pick which items are drawn, skip the background or the text boxes, or limit how far a graph goes. So a slider sweep has to redraw the whole document on every tick, even though only one graph moves.

I plan to add a second overload that takes an options struct. The old four-argument overload stays and passes default options, so current callers get the same picture as before. The options cover several things. There is an item filter, which I make a std::function on the index because callers decide that logic. There is a pointer to an earlier result to draw on top of, a textboxen flag, the index of the function whose increases are shown with a lamp-post flag, and an animation fraction deel. I considered a separate entry point for each feature, but they all share the same setup of the bereik and the item loop, so one options object keeps it in one place.

When onder is set I skip the background and the axes and reuse onder's stelsel and venster. I also overwrite v with that venster, so the later bereik and the plots match the picture underneath exactly. If I recomputed the mapping from a different v, the two layers could drift apart by a pixel. For deel I clamp to 0..1. For a function I temporarily lower domeintot to xmin plus deel times the window width, taking the min with any domain the user set, and I put the value back after plotting so the document does not change. For a curve I pass a shortened tmax and keep the stored k->tmax as it is. When deel is 1 the function path does nothing, so default drawings do not change.

The increase bars go in a local helper in an anonymous namespace. It returns early when the window is not finite, is reversed, or covers more than 10000 whole numbers, because bars thinner than a pixel tell the user nothing. Before evaluating it sets the parameter values to 0, as the helper does. For each k it draws a black dot at (k, f(k)). If f(k+1) is also defined, it draws the difference from the zero row, lime with a green edge when it rises and red with a purple edge otherwise. In lamp-post mode it draws a line at k+1 with a dot on top instead of a rectangle. An undefined value skips that step. Because the filled bars cover the axes, I redraw the axes on top with the grid turned off for that call and then restore the flag. The dot radius comes from the text height, so it scales with the font.

Textboxen defaults to true. A base layer sets it false so the boxes end up only in the top pass. The doc comment in the header needs the struct described, and the benchmark can compare a kept base picture plus the moving graph against redrawing the whole frame.

For tests, I want to pin down several things. Drawing a base layer that leaves out one item, then that item on top with onder, should give exactly the same image as a full pass. Increase bars for x should show lime between 1 and 2 above the axis, and for -x red below it. In lamp-post mode the red should sit at the post and not between whole numbers. With deel at 0.5, y = x/2 should reach only the middle of the window, and domeintot should be unset again afterwards.